The multiplication benchmark (korvex-bench --mul) times only GMP's mpn_mul, FLINT's FFT alone, and the engine's layer. The layer now sends mid-sized products to our own number-theoretic transforms, and the benchmark cannot time those transforms on their own. We also have no table comparing them with GMP and FLINT on 1 thread, on all threads, and as two products side by side. Add these timings and ratios for every size the transforms can handle exactly. Fix the table's notes so they describe the layer's real size thresholds.

Right now TimeMulSize runs seven methods per round and fills seven vectors: gmp, flint_one, flint_all, layer_one, layer_all, gmp_pair and flint_pair. It returns their medians in a MulTiming. FormatMulTable prints those numbers, four ratios, and a closing note. The note says the layer picks FLINT from mul_flint_limbs_one_thread limbs on 1 thread and from mul_flint_limbs_threaded on more. That is no longer the whole rule. choose_mul now returns mul_method_ntt when an + bn is within mul_ntt_max_limbs and the shorter operand reaches mul_ntt_limbs_one_thread or mul_ntt_limbs_threaded. FLINT is used only beyond that. So the "mul" columns now often time our transforms, yet the table has no column for the transforms alone and the note gives the wrong picture.

I will time ntt_mul the same way the other methods are timed. That means one call on 1 thread, one on `threads`, and a pair of 1-thread calls through Pair so two blocks run beside each other. They go into new vectors ntt_one, ntt_all and ntt_pair, which feed three new MulTiming fields. Keeping them inside the same round loop preserves the alternation the note promises, so cache and frequency drift hits all methods alike. A separate pass would not do that.

ntt_mul is exact only while an + bn <= ntt_mul_max_limbs, and the layer's run_method aborts past that bound. The bench calls ntt_mul directly, so it needs its own guard. For balanced operands the test is 2 * n <= ntt_mul_max_limbs. When the size is too large, I skip the three ntt calls with a continue at the end of the round body, so the earlier methods still run. The vectors then stay empty, and MulTiming must cope with that. Median of an empty vector must give 0 rather than crash; that needs a look at Median. The fields default to 0, and FormatMulTable can use ntt_one > 0 to choose between printing the ntt cells and leaving them off. The alternative is to print zeros and divide by them, which would give inf. Leaving the cells off makes a short row, which reads fine because those columns are the trailing ones.

The header gains ntt 1T and ntt all columns and four ratios. gmp/ntt1 and fl1/ntt1 compare against the 1-thread runs. fl/ntt-all compares against FLINT on all threads, and pair g/n compares against GMP for side-by-side runs. I append them after gmp/mul so the existing columns keep their positions. The note must now say the layer uses our transforms from mul_ntt_limbs_one_thread limbs on 1 thread and mul_ntt_limbs_threaded on more, while both operands together stay within mul_ntt_max_limbs, and FLINT beyond that at its own thresholds.

The note should also name the kernels that ntt_select_kernels picked, since the timings depend on them. It should mention that KORVEX_NTT_KERNEL=portable|avx2|avx512 can force a choice, and that ntt rows stop at ntt_mul_max_limbs / 2 limbs per operand. The header comment and MulTiming struct in the bench header need the matching updates, and ntt.h has to be included.

This is bench output, so the layer tests carry the correctness side: they already check every method, including mul_method_ntt, against GMP at shapes around each threshold. For the bench, it is enough to run it at a ladder top above the bound and check two things. Rows past ntt_mul_max_limbs / 2 should end after gmp/mul without dividing by zero, and rows below it should show all six ntt cells.